A printed timetable form whose stop table overflowed (more stops than the form has room for) ends just like a complete one: closing rule, then form feed. A driver cannot tell that stops are missing. The paper form itself should say, in Polish and in bold, that it is incomplete, how many stops are missing and which ones.

At present the form always ends with formFoot, which is the closing rule of the last block followed by a form feed. Once the stop table keeps its limit and drops the rest, only a console warning notes the loss, and the paper looks whole. I want a second foot for that case. It keeps the rule, drops the trailing form feed, and then adds a line in bold (kBoldOn/kBoldOff) reading "UWAGA: FORMULARZ NIEPEŁNY. Brak dalszych punktów trasy: N (…)" before the form feed. The station names arrive as Unicode, so the note has to pass through toPrinterCodePage, the same as the rows do. The form builder then selects this foot when leftOut.count is nonzero.

The case to watch is a single missing stop. There the note should give that one name, not "od X do X". The test should pin the exact text for several stops, including a name with ł that must come out as byte 0x88. It should also check, as raw bytes, that Ł and ó become 0x9D and 0xA2, and check the single-stop form "(Hel)".